A system name from the emulator's full list that contains control characters is currently accepted, and so is an alias table line with such characters. These names cannot be stored as aliases without breaking the catalogue's columns. Both should be refused, so that only clean names are kept.

Today parseListFull accepts any line whose part before the opening bracket splits into exactly one word. A name holding a control character, such as a carriage return or some other byte below space, still passes if it is not treated as a word separator, and it goes into systems. When it later becomes an alias, the alias table file ends up with a line that cannot be read back cleanly. On the reading side, the plain check in AliasTable::parse rejects only space, tab and double quote, so other control characters slip through. I plan to reject such names in both places.

In parseListFull I skip any name that has a character c with c >= 0 && c < ' '. In parse I widen plain to refuse '"' and every character from 0 through space inclusive. The c >= 0 test matters because char may be signed, and bytes of UTF-8 names should not be caught. Tests should cover a list name containing '\r' or '\x01' and an alias line containing a control character, and check that non-ASCII names still pass.